The pattern page has no control for the humanize parameter, so users cannot adjust it from the editor, and there is no room for a knob where it would go. Make humanize adjustable from the pattern page with a small knob. The controller-lane selector tabs need to become narrower and gain one more entry so that the space and layout work.

The frame table pairs each image resource with the pixel size of one frame. Instances use it to cut sprite strips into frames. kLaneSelector is listed at 63×15 today, and the resource declaration now points at a 59×15 strip. The table entry has to change to 59 to match. If it doesn't, frames are sliced at the wrong offsets and the tabs render shifted or clipped. The lane selector radio also grows to kFirstControllerLane + 1 entries, probably because a narrower tab frees room for one more. I'll check the skin rect at 69 to be sure the extra tab fits.

For the humanize knob I'm adding a new 22×22 small-knob resource with 51 frames. The existing unipolar knob is 56×56 and too big for the slot. The new image also needs an entry in this table, or the loader won't know its frame size. The composer attaches it at skin 169 to kHumanize in pattern scope. I still need to confirm that skin id exists in the layout data. A test should check that every resource has a frame entry, and that each strip's dimensions divide evenly into its declared frame count.